The header comment on the 8-bit narrow striped passes says their lanes hold H − 128 with scores 0..255. The affine narrow pass is moving to lanes that keep a small room above the floor and add with wrap-around, so that comment will no longer be true for it. Please document the affine pass's representation and its narrower score range accurately, so that callers setting `limit` and resuming at wider lanes are not misled.

Today the comment above sw_linear_striped_narrow_u8 and sw_affine_striped_narrow_u8 describes one form for both: lanes hold H − 128, scores run 0..255, and the columns run while the best H is at most `limit`, so that no next-column sum passes 255. On the kernel side, the affine pass is going to headroom lanes described by striped::HeadroomOps. There the lanes hold H − 128 plus a room, wrapping additions replace saturating ones, and H is floored with a maximum. H = 0 then sits `room` above the lane minimum, and H only reaches 255 − room. The linear pass keeps its form. So the comment has to split: it keeps H − 128 and 0..255 as the general statement, says that the affine pass holds an extra room while it runs and that its range shrinks to 0..255 − room, and points to striped::HeadroomOps for the detail.

The "passes 255" wording also has to change to "passes the top of the lanes", because for the affine pass the top is lower. I keep one claim unchanged: on return, h_prev and e are still H − 128, ready for a resume at wider lanes. That means the affine pass has to take the room back out before it returns, and I should check that. A test should compare the narrow-then-resume affine score against the wide-lane score, including near the threshold where the best H approaches `limit`.